Pointing Vellora at a sample or staging portal whose HTTPS pages are signed by a private authority fails today, because only the system's authorities are trusted. Operators need a way to name an extra PEM authority file through the environment, so the portal's HTTPS download is accepted.

Right now FromEnvironment just calls FromOrigins with VELLORA_PORTAL_HTTP and VELLORA_PORTAL_HTTPS, both defaulting to the national portal, and returns the result. Nothing tells the downloader about any extra certificate authority. The download request is getting a list of trusted authorities that BaixarArquivo adds to the default TLS configuration, and PortalAddresses is getting a trustedAuthorities vector. So the environment path needs a way to fill that vector.

I'll read a new VELLORA_PORTAL_CA variable, default it to empty, and append it as a path only when it is set. An empty value has to mean "system authorities only". Otherwise an empty path would reach addCaCertificates. FromOrigins itself stays free of environment reads, because the tests build addresses from origins and set trustedAuthorities directly. A test should pin down two cases: with the variable unset the vector is empty, and with it set the vector holds exactly that one path. The header comment should mention the new variable.